When the game window is resized, for example maximised, the view jumps on the next frame. The mouse has not moved, but the cursor is still sitting at the old window centre. A resize alone should never turn the camera. Mouse look should carry on normally afterwards.

Right now read_camera_inputs takes cursor_centre(), which is the centre of the window as it is now. It reads the cursor, puts it back at that centre, and treats the difference as look_left and look_up. After a resize, the cursor was last put back at the previous centre. The first read therefore measures the distance between the old and new centres as if the mouse had moved, and the view snaps. I plan to remember the centre the cursor was last returned to, in a file-local variable in an anonymous namespace. It starts at window_centre(kPictureWidth, kPictureHeight), which is where start-up places it. When the current centre differs from the remembered one, I treat the cursor as sitting at the new centre, so that frame gives zero look. The cursor still gets recentred, and the stored centre is updated.

This does throw away any real mouse motion in the frame of the resize. I accept that, because one frame is negligible. The alternative, offsetting by the centre delta, would need to know that the cursor really is at the old centre, and I can't rely on that. The test should do a baseline read first, then grow the window. It should check that the next read gives zero look and recentres the cursor to 640, and that the frame after that measures real movement again.